The history dialog and the updater dialog each carry an identical copy of the modal-dialog plumbing: showing the dialog from its resource, remembering the window handle, and handling Cancel, the close button and the minimize button. The two copies can drift apart, and every new dialog would need a third. The wanted outcome is one shared implementation of that behaviour, with each dialog keeping only its own setup.

Today CHistoryDlg keeps its own m_hParent and m_hWnd. Its DoModal calls DialogBoxParamW with IDD_HISTORY_DIALOG and passes this as the lParam. A static DialogProc does the rest. On WM_INITDIALOG it stores the pointer in DWLP_USER, records the window handle and calls OnInitDialog. On IDCANCEL or IDC_CLOSE_BUTTON it calls EndDialog with IDCANCEL. On IDC_MINIMIZE_BUTTON it minimizes. CUpdaterDlg has the same code word for word, differing only in the template ID and the class name. I am moving that code into a common base, CModalDialog, which takes the template ID and the parent. OnInitDialog becomes a protected virtual override. This also keeps DoModal as the one public entry point, so existing callers should not change. I could have used a free helper function or a template, but the dialog procedure has to reach per-dialog initialization, so a virtual hook on a base class is the most natural fit.

In this file the constructor now passes IDD_HISTORY_DIALOG and hParent to the base. DoModal and DialogProc go away, and the header drops m_hWnd and m_hParent. The base has to keep the same behaviour. It must return IDCANCEL for both Cancel and the close button, and it must handle minimize without closing the dialog. OnInitDialog's return value must still reach the dialog manager. OnInitDialog probably uses m_hWnd, so I still need to check that the base exposes it under the same name. A test, perhaps driving kwinprobe's click and close commands against a running dialog, should check that the close button ends the dialog and that minimize leaves it open.